The simulated serial instrument used in the tests cannot yet reproduce two faults we need to cover. It cannot spoil one particular reply, such as a garbled reading, an empty one or one cut short by a NUL, while leaving the others alone. It also cannot model a cable pulled in the middle of a run, where the line stops taking writes after a certain number of lines. Separately, a reply still dripping out in pieces at the end of one test can spill into the next test even after faults are cleared. Tests of reading outcomes and of early-end cleanup need all three fixed.

Today `handleInput` runs each complete line through `execute`, records it in `received`, and skips lines with no reply before it takes the lock. It then drops the reply if `mute` is set, swaps in `replyOverride` if one is set, and queues the result. Every faulty reply is the same, so there is no way to corrupt only the third reading. `setStalled` suspends output with `tcflow` at once, but a test cannot time that from outside to land between two specific lines. `clearFaults` resets settings only. The `output` deque of pieces waiting to be written belongs to the worker thread, so a split reply with a gap keeps being written after the test has moved on.

For per-reply faults I'll keep a deque of scripted replies and pop one for each line that has a reply. An empty entry means "leave this one alone", so a test can reach the Nth reply. The script is applied after the override and wins over it. Once the deque is empty, replies go back to normal. For the pulled cable I'll count down lines received. That check must run before the empty-reply skip, because commands without replies count as lines too. Since this happens with `lock` held and the mutex is not recursive, the `tcflow` work moves into `stallLocked`, which `setStalled` also calls. Negative counts clamp to 0, which means never. The stall starts on the Nth line itself, so that line's reply is queued but does not leave.

Dropping pending replies can't touch `output` from the test thread. Instead, the test thread sets a flag under the lock and writes a byte to the wake pipe, which interrupts the `poll`. The worker then clears `output` on its next pass. `clearFaults` drops pending output, clears the script and resets the stall countdown. I still need to check whether it already switches off an active stall, because the countdown reset alone does not do that. The header comment and declarations need the new members, and it needs `<QVector>`.

Tests should pin down the following. Scripted entries apply in order. Empty entries pass the real reply through. Lines without replies do not use up script entries. The stall takes effect after exactly the given count. After `clearFaults`, no leftover bytes from a split reply reach the next test.